Replacing a file in place has three gaps. First, a file of the user's that merely looks like a copy an interrupted replace left behind can be deleted when the target is next replaced. An example is "p.old-backup.tfp" holding the same bytes as "p.tfp", and that file may be the user's only other copy of the content. Second, when root replaces a user's file, the replaced file should keep its owner, group and mode, so the user is not locked out of a 0600 file. Third, the message that names leftover copies after an interrupted replace should also name them when the damaged file is opened through another hard link in the same folder.

Right now removeLeftovers treats any unheld visible copy as clearable once the target holds its content. That includes a copy standing alone with no partner. A leftover from a killed replace is always a pair, the new content and the old. A single "<stem>.old-backup<ext>" or "<stem>.new-backup<ext>" is therefore just as likely to be something the user made by hand. Deleting it right before the target is overwritten could destroy the only other copy of those bytes. So the fix is to skip any pair that is missing one side. Both sides must then be unheld, and only then is either one compared against the target. If the test passes, both get removed. I prefer this to trying to tell a user's file from ours by content or timestamps. Being a pair is the one thing a real leftover always has.

For ownership, the replacement is a fresh file renamed over the target, so it probably ends up owned by whoever did the write. Root replacing a user's 0600 file would then lock the user out. I want a helper that chowns the new descriptor to the old uid and gid. If that fails, it should try just the group, since an ordinary user may still set one of their own groups. The helper should return the old mode bits minus setuid or setgid wherever the new file did not actually get the matching owner or group. Those bits should not survive onto a file that belongs to someone else. The header comment on SafeReplace and the comment on removeLeftovers both need updating to say that a copy without its partner is never removed.

For the tests, the lone-copy test loops over both names. It writes the same three-entry ini text into the target and into the lookalike, replaces the target, and then checks that the target holds the new text while the lookalike still holds the old. The owner test only means something as root, so it skips otherwise. It chowns the target to uid and gid 65534 and sets mode 02600. That setgid bit is deliberate, because root can set the group, so the bit ought to survive. After the replace, it checks uid, gid and the full 07777 mode.

The hard-link case requires a target that is actually damaged. The test first runs a replace under a counting FaultPlan to record the calls, then restores the old content. It locates the first Pwrite on the target, which is the write that clears its first byte. Then it kills the next run two calls past that point. It asserts that the process stopped with kStoppedStatus and that the second link's first byte is zero. It asserts that LeftoverCopies(target) finds two copies. Finally it asserts that LeftoverCopiesNote(second) names each of them.

I still need to check how LeftoverCopiesNote finds copies when it is given a name other than the target. The copies carry the target's stem, not the second link's. The lookup probably has to go from the file to the other names it has in the folder.